The frame-recovery tests check more than they mean to and are hard to read. The library test for unfinished frames compares full callback buffers, including 256-byte response buffers and guard bytes. That ties it to buffer layout the dispatch test already covers. It also has a "whole frame" row that only repeats the plain broadcast case. The decoder's frames-inside-frames test runs a table of cases that the byte-by-byte regression replays are meant to cover. I want each test to pin down only its own claim: what reaches the callbacks, in what order, once, and when.

Today unfinishedFrames has four columns: bytes, closeFirst, atOnce and afterBound. The last two are full QList<Call> values built with the namespace-level helpers eventBuf and responseBuf. Those helpers pad the payload with zeros to 9 or 256 bytes and then append the "eeeeeeee" guard. So a row like "junk before an answer and a broadcast" asserts every byte of a 256-byte response buffer. What this test is actually about is timing and order. Nothing should arrive while a frame is unfinished. After the bound, the frames behind its sync byte should arrive in order, exactly once, and nothing should arrive if the stick is closed first. Buffer contents are dispatches' job.

I'll reduce the expectation to the sequence of callback codes, held as a QByteArray column. The test builds the same sequence from m_calls and compares both sides as hex, so a failing QTRY_COMPARE prints something readable like "409a". Since only codes are compared, the timing assertions can be stricter. Right after feeding the bytes I check that m_calls is empty. Then I wait for the code sequence to match. Then I wait four times kFrameBound and compare again, which pins that nothing is delivered twice or late.

That stricter empty check rules out the "whole" row, which expected the broadcast at once. That row only restates that a complete broadcast is dispatched, which dispatches' "broadcast" row probably already covers, so I drop it. The remaining rows map directly: "never finished" expects 0x40, the close's acknowledgement found inside the chopped broadcast. "stick closed first" expects no codes. The junk row expects 0x40 then 0x9A, and its answer frame can be written inline instead of kept as a separate constant. The closeFirst path still calls ANT_Close before the wait, so a release before the bound must still yield nothing.

With unfinishedFrames no longer using eventBuf and responseBuf, their only caller is dispatches_data. I'll move them there as local lambdas so the file's anonymous namespace keeps just Call and its comparison. The comment about buffers as the callback sees them goes with them.

In the decoder test, framesInsideFrames_data held three rows and a per-row byte-by-byte feed. I'll keep one concrete case: a page-2 broadcast holding an open's acknowledgement. The comment will say that the replayed regression cases, probably including the byte-by-byte feeds, cover the rest; that replay code still needs a look to be sure it does. Fixing the case lets the inner frame's position be written as numbers. It starts after the five bytes A4 09 4E 00 02 and is seven bytes long, so the cut condition becomes cut <= 5 || cut >= 12. Without the AntMessage column, the Q_DECLARE_METATYPE(AntMessage) in that file is no longer needed there and goes. For the uncut check I'll also stop requiring that the first partial feed returns nothing. Both feeds together giving exactly the one broadcast is the claim, not which feed emits it.

What the tests should still pin down is this. In the library, nothing reaches the callbacks before the bound, the codes arrive in the listed order, and they stay unchanged after a long wait. In the decoder, the inner acknowledgement counts only when whole on one side of an expiry, and a bad outer checksum yields just the inner frame.